Our series tests each keep their own helper for a number backed by a guarded buffer. One test file hard-codes it to the qob_cdi_EFPh type. We want one shared helper that works for any number type, so other tests can get overrun-checked numbers without copying the struct again.

Right now a test file defines its own local struct that holds a guarded<u64> buffer and a qob_cdi_EFPh, and points the number at that buffer with set_buffer(buf.data(), words). It works, but the number type is fixed. Any test that wants the same guard around a different number type, or the same type in another file, has to copy the struct. This file already has shared test scaffolding such as test_job, so I'll put a templated version next to it, parameterised on the number type N, with the same constructor. For that I need common/test_kit.h included here, so that test_kit::guarded resolves.

In the file that had the local struct, I'll delete the struct and replace it with a using alias for the qob_cdi_EFPh instantiation. I'll rename the existing uses, such as P, Q, R and W in the B_BSR calls, to that alias. Nothing should behave differently, so the check is that the existing recursion and family tests still build and pass. That probably depends on that file already reaching this header through its includes, which still needs a look.